Record nodes are to stop exposing their side data as a plain field that every caller reads directly. All readers need to go through one common path, including the lookup of a graphic's stored segment and key, so the storage can change in one place. Results must stay the same.

Today StoredPosition finds the record that follows the graphic, if any, among the image-header, text and bitmap-header signatures. If that record is a bitmap header with side data, it uses that record. Otherwise it falls back to the graphic itself. It then casts the chosen node's `extra` to `GraphicExtra` and copies out `segment` and `key`, returning false when there is no side data. The record reader is moving away from `node->extra`: allocations now attach themselves to the node through `MakeRecordExtra`, and the separate assignments go away. Readers elsewhere already switch to `RecordExtra(node)`. So here I replace both direct reads with that accessor.

The two reads are the bitmap-header test and the cast. Both must use the accessor, or the choice of source could disagree with what is then read. The null checks on `after` and on the result stay as they are. Tests should pin both paths: the position taken from a following bitmap header that has side data, and the fallback to the graphic's own data.